The content check accepts a body that has only a version line and no member lines. A plain-text notice from a hosting service that mentions "versi:" therefore passes as a callbook and could replace the real one. Such text should be rejected. The tests need fixtures for these cases, including large callbooks and partial transfers.

The check treats a version line alone as plausible content. A body with only "versi: 2025" is accepted today, and so would be a hosting notice whose second line happens to contain the marker. The test cases elsewhere now expect NoMemberLine for both, so the check must require at least one member line. I need shared fixtures in this test header so the server and the tests can use the same text. One is the notice itself, kTextNotice, which the server serves at /notice. The other is CallbookOfMembers(n), which builds a version line followed by n members numbered QV27A0000 upward.

A generator is better than a fixed constant because the server needs bodies of any size. The /members/N route uses it, and the chunked route that drops the connection after whole lines uses 200 members. The window tests should confirm that a failed download keeps the old database.